A file specification that has already been freed is still read when it is passed back into the library. Freeing it a second time, copying it, or asking whether its file exists all look at the freed record's magic field to decide whether the handle is good. Contexts, key databases, sets, lists, iterators and hash and cipher objects already refuse a freed or twice-freed handle with a status, without reading it. File specifications should do the same. A second free, or any use after free, should return BadParams and leave the freed memory untouched.

Right now qelFileSpecIsValid accepts any non-null pointer whose magic equals QELFileSpecMagic. That means it dereferences whatever it is given, freed memory included. qelFileSpecFree, and probably every public entry point, goes through that check, so a double free or a stale copy of the pointer gets read before it is refused. A magic check alone cannot work for freed memory, because the memory has to be read for the check to happen. Other handle kinds already use the process-wide handle registry for this. So I give it a FileSpec kind and have qelFileSpecIsValid ask qelHandleLive first, and only compare the magic once the registry says the handle is live. I also need to add the registry header include.

qelFileSpecNew registers the record right after allocating it. If that registration fails, the record was never handed out, so I free it and return OutOfMemory. The path that fails to allocate the data block must take the record back out of the registry before freeing it. Otherwise a dead address would stay registered as live. In qelFileSpecFree, the registry removal itself decides which of two frees proceeds. Only the caller that successfully removes the spec goes on to free the data and the record, and the other gets BadParams. The registry already documents one limit: a freed address that the heap reuses for a new spec passes as that new spec. That is acceptable here. Other creators, such as qelFileSpecCopy and qelFileSpecNewFromPath, probably all go through qelFileSpecNew, but I still need to check that none of them allocates a spec directly.

The registry header needs FileSpec added to its kind enum and mentioned in its leading comment. The shared misuse table should get a file specification entry. A focused test should create a spec from a path and free it. After that, IsValid must be false, a second free must return BadParams, Copy must return BadParams and leave the output null, and Exists must return BadParams. The sanitizer build will show that none of these calls reads the freed record.